When a movie file on the card is damaged and cannot be read, the catalogue should still list it, but it should also leave exactly one warning that names that file, so a tester or user can see which file was bad. Today no test checks what the catalogue reports for such a file. Readable files next to it should produce no warning, and the same damaged file should not be reported more than once during a single search. Add a test that fixes this behaviour. The catalogue test suites should also stop keeping their own copies of the same test helpers.

The search tests declare their own queue type in an anonymous namespace. It collects the jobs the worker thread posts and runs them when a test calls Drain, which stands in for queued signals on the main thread. This copy's Drain returns how many jobs it ran, and it also has a Size accessor. The concurrency suite has a second copy of the same struct whose Drain returns nothing. The list-operation suite has a fixture method, Make, that writes arbitrary bytes at a relative path under the test folder. The new search test needs exactly that method to plant a broken movie.

The test I want feeds the search a movie that cannot be parsed and then checks the "kp.catalogue" log. Writing it means using the queue a third time and reaching Make from a second fixture, so I stop copying and move both into shared support. The queue becomes TPostQueue. It keeps the fuller form, with Drain returning a count and Size available, because the search tests may rely on those and the concurrency tests can ignore the return value. Make moves up into CatalogueTest, and ListOps becomes an empty subclass. I could keep a local queue here and copy Make into Search, but that gives three diverging copies of threading test code.

For the log check I include a LogCapture helper in the kptest namespace. It is built with a logging category name and offers Lines and LinesWith(text). The settings test uses the same helper with "kp.foundation" to check that a failed write names the directory it could not create. That is the same kind of guarantee: a failure leaves one line that names the path involved. The capture has to exist before Start, because the warning is probably emitted on the worker thread. The helper therefore probably needs to collect lines safely from another thread. I still need to check that.

The damaged file is 64 bytes of 0x5a under DCIM, next to one well-formed movie added with AddMovie. The test waits for the thread, drains the queue, and expects GetCount to be 2, so the broken file is still listed and not dropped. It then expects exactly one captured line in total, with the whole log printed on failure. That line must contain the damaged path, and no line may mention the good file. Requiring a total of one catches the case where both the initial parse and a later preview or grouping step report the same file. It also catches unrelated noise in the category. I need to check the catalogue code for every place a movie header is read. If more than one of them can fail on this file, only one may log the failure, or the failures have to be merged into a single warning.

Other parts get the same treatment: the playback graph now logs parse failures for the audio sink description, and bus errors and warnings with their source element and debug text. The concurrency tests switch to TPostQueue, and any test outside these suites that uses the old local queue needs the same switch.

The new test therefore pins down four things: a damaged movie is still catalogued, it produces exactly one warning, that warning carries its full path, and readable movies stay silent.